Group heads under USETOTAL, and a head's total row, show the current record's column values instead of the group's totals. The preview already computes those totals, but the head never displays them, so headers with sums or counts are wrong. In flat ODS output, head rows also show stray values in columns that are neither totals nor the group's caption. Heads should show each total column's value for their level. In spreadsheets, a head should show only those totals and its caption column.

Today RestoreLevelValues only calls orvReps_Saves::RestoreLevelValues, which brings back the saved per-level state: totals, HeadRecCount, HeadExistRowCount and HeadVisibleRowCount. SaveLevelValues only calls orvReps_Saves::SaveLevelValues. Neither one changes what a column's cell reads, so when a head is written each column still shows whatever ValueTarget points at, which is probably the current record's value. The saved totals are sitting in c.Totals, but nothing routes them into the output.

I don't want to overwrite the column's value itself, because body rows after the head need it again. Instead, on restore I keep each column's current ValueTarget in a new SavedValuePtr member on TCol. For a column whose TotalKind is neither ttNone nor ttCalcNotShow and whose Totals vector reaches this level, I put GetTotalValue(level, p.HeadRecCount) into TotalValue and point ValueTarget at it. For rtFlatODS, every other column gets a null TotalValue, except the column that is the single GroupCols entry of that level's GroupBy. If the level is outside the GroupBys range there is no caption column, so all non-total columns are nulled. On save I put back any stored pointer and clear SavedValuePtr. Restore and save have to come in pairs and must not nest, or a saved pointer gets overwritten.

The doc writer needs a LevelValues callback around WriteGroupHead when UseTotal is on, and around a head's total row when it is off. The report step wires that callback to these two functions. GroupHeadsStep has to set BreakTails while heads read the columns. A test should check that a USETOTAL head shows the group's sums, that ODS heads show only the totals and the caption, and that body rows after the head show record values again.